Two UI test fixtures each carry their own copy of the loop that waits for a freshly shown frame to stop moving while the window manager places and frames it. The copies can drift apart. The wait should live in one shared place, so fixtures wait the same way.

Today this fixture's setup waits for the frame to be shown on screen. It then pumps events with a hand-written lambda. Each time round, the lambda syncs with the display and compares the frame's screen rect to the last one, counting matches. It stops once ten looks in a row match the look before and the frame is active. A second fixture has nearly the same loop, but its version does not check activity and passes a 10s limit. Both copies exist for the same reason, so I'm moving the loop into the frametest helpers as PumpUntilStill. It takes the window, an optional ready predicate and a time limit that defaults to 20 seconds.

An empty ready means the result depends on stillness alone. Here I pass the IsActive check as ready, so the condition stays the same as before. The other fixture passes an empty ready with its 10s limit. This call leaves out the limit, so it now uses the helper's 20-second default. I should check that this default matches what PumpUntil assumed before. Like the old code, this setup ignores the result. A test should still pin down that a frame moved by the manager only counts as still after ten matching looks.